The colour quantizer still calls its list of pixel colours TPointArray. Other identifiers in the codebase are moving to plain descriptive names: menu record fields such as Name and ItemType are becoming name and itemType, and the icon offset table is getting a clearer name. Next to those, TPointArray stands out. The prefix says nothing, and "point" hides that the elements are ColourPoint values. I want the type to carry a name that says what it holds, and I want the quantizer tests to use that name too, so readers meet one consistent vocabulary. Behaviour must not change.

Today the quantizer header declares ColourPoint, a red, green and blue triple with defaulted equality. Right after it comes TPointArray as an alias for std::vector<ColourPoint>. CollectOpaquePixels returns that alias. It walks the image column by column, x outer and y inner, and keeps every pixel whose alpha is above 128. quantizeImage feeds the result into SplitBox, and SplitBox reorders the points in place while it builds the BoxList. Because the alias is only a name for a vector, renaming it changes nothing at runtime.

The problem is readability and consistency. The T prefix carries no meaning, and "PointArray" suggests geometry, not colours. The surrounding project is already dropping this style of naming. In the menu tests, TMMAItem is becoming MenuRecord, and its capitalised fields are becoming lowercase camelCase. TOfsTable is becoming IconOffsetTable. ColourPoints fits in: it is the plural of the element type, so the declaration reads as "a collection of ColourPoint".

The code offers one alternative: drop the alias and write std::vector<ColourPoint> everywhere. That would lengthen several signatures and test locals. It would also lose the one place that says these vectors are the unit the palette computation works on. Keeping a single alias and changing only its name is the smallest edit, and it leaves every call shape alone. I also considered keeping TPointArray as a deprecated second alias. The type only shows up in the quantizer and its tests, so I will update all users and not leave two names for the same thing.

Several places have to change together. The using-declaration and the CollectOpaquePixels prototype live in the header. The definition of CollectOpaquePixels and its local vector, plus the local in quantizeImage, live in the source. Every test that names the type needs the same edit. That includes the column-order check that compares against a literal list, and the tests that build points by hand for SplitBox: neighbours differing by one, and the case table where ties go to red, then green. It also includes the depth-limit test and the random-picture mapping test. The SplitBox declaration takes points, and I should check whether it spells the alias; if it does, it changes too. A project-wide search for TPointArray should come back empty before I finish, since any leftover use would fail to compile.

There are no behavioural edge cases, because the underlying type is identical. Braced initialisation from lists of triples still works through the vector, so case-table entries like {"blue largest", {{1, 2, 0}, {0, 0, 3}}, ...} stay as they are. Equality between two collections still goes through vector equality and ColourPoint's defaulted operator==. EXPECT_EQ therefore still prints and compares the same way.

For tests, nothing new is needed. The existing quantizer tests already pin the behaviour a rename could disturb by accident. They cover the column-by-column order, with alpha 128 left out and 129 taken. They cover the split value sending 10 low and 11 high, the tie order between channels, and the 64-box depth limit with truncated means. They also check that the mapping agrees with FindBoxIndex on random pictures. These tests compile only if every mention of the type is updated, so a clean build and a passing run confirm the rename is complete and changes no behaviour.